When the GUI cannot prepare the user's data folder (for example, a path component is a file, or the installed copy of the data is missing), startup carries on, and the user is eventually told that files are missing and the program should be reinstalled. Reinstalling rarely helps in that situation. The user should instead see the real cause and the folder involved. Also, a restore that was killed halfway should be finished when the program next starts.

Today main calls PreparaPastaDoUsuario and discards what it returns. When that fails, VerificaTabelas later reports kFaltamArquivos, which hides the real reason, such as an unwritable path and the system's explanation. The header already says failure gives false, so I'll add an optional motivo out-parameter with a nullptr default. Callers that don't want the reason stay unchanged, and the CLI's PreparaSePadrao can pass the reason through too. In main, on failure I show an Erro dialog that includes the reason and exit. A test needs to cover a folder that cannot be created: the message should name the path and include "Not a directory". It should also cover a missing installed copy.

For the restore, I'll resume it with RetomaRestauracao. It has to run after TravaPastaDados takes the folder lock and before VerificaTabelas, because that check would otherwise look at a half-swapped store. If it returns text, I show it as Informacao. It throws runtime_error when files can't be moved, so I put it inside the existing try, which probably already reports the error. The CLI's NaPastaDeDados will do the same, after its lock check.